A drive row's label column is always a fifth of the row. When the label is shown in a font that writes wider than the gadget's design font (Tahoma 8 pt at the screen's resolution), more of the drive text is cut short than it would be in the design font. The column should widen to match a wider font, so the label keeps the room it was designed to have.

Today DriveRow::labelColumnWidth returns width() * 2 / 10 no matter which font the label uses. A font change on the label only calls fitDriveText, which re-shortens the text inside that same fixed column. My plan is to give each row the design font, held optionally in the header, and let a shared labelColumnWidth helper compare text widths in the label's font against widths in the design font. I keep the helper apart from Qt because its size rule can then be tested on its own. With no design font set, the design measurer returns 0, and the helper should fall back to exactly one fifth. That fallback keeps rows that never receive a design font behaving as they do now.

DriveRowsView sets the font from window_.designFont(). GadgetWindow needs to expose that font, so its constructor and the rows share one definition. A FontChange on the label must now call layoutChildren rather than only fitDriveText, since the column width itself can change. Calling setDesignFont also has to lay out again. Tests should pin down three cases: with no design font the column is exactly a fifth; with the same font in both roles it is also a fifth; and with a wider label font the column grows with it.